Test scripts that answer dialogs and file choosers poll on GLib real-time timeouts. Under the test clock, the program's sleeps take no time, so a wait loop in the code under test can finish before a 20 ms or 50 ms timeout ever fires. The scripted answer then never arrives. File choosers are also racy: the chooser changes folder in the background, so an accepting answer can pick a file in the wrong folder. Scripted answers should get a turn at every step of the program's waits, and accepted choosers should choose exactly the path the test set.

Today answerWhenShown and answerFileChooser run their polling from g_timeout_add callbacks, tryAnswer and respondUntilGone, on 20 ms and 50 ms periods. Each has a fixed budget of kAnswerTries (1000). Those timeouts only count real time, but the program's sleeps go through the platform clock and take no real time. A wait loop in the code under test can step through many virtual milliseconds and run out before a timeout is ever due. The DialogScript in the firmware tests has the same problem, since it also uses g_timeout_add.

I want a custom GSource that becomes ready whenever platformMonotonicMilliseconds has moved since its last dispatch. That gives one turn per step of a wait loop, however short the step. It should also fire when its real-time period passes, because gtk_dialog_run waits for an event without sleeping. In prepare I report the real time left as the poll timeout so the loop still wakes. The closure is owned by the source and freed in finalize. I will expose this as addScriptTick, returning an id for g_source_remove, so DialogScript can use it too. Giving up must now require 20 s on both clocks, because either one alone can be misleading.

For choosers, an optional shows path holds back an accepting response until the chooser's file, or its folder for a folder chooser, equals that path. If another path is showing for a while (kTicksBeforeRefill ticks), fill runs again, because a folder the program set earlier can land after the one fill set. I will update the console tests to pass their expected paths. Tests should show that a log file is created at the target itself and not in a stale folder.